The city list fetched at start-up cannot be kept on the device or looked up later. The app should store cities in the public database, replace them wholesale, read them back in order, and find a city by its exact name, behaving predictably when no database is open.

Right now CityModel is only a mapping record: dicName, longitude, latitude and the rest, declared through MULAN_FIELDS, with nothing that persists it. The start-up city answer is therefore parsed and then lost, and any screen that needs a city by name has nothing to query. I plan to put the persistence on the record itself, an instance save plus static deleteAll, getCity and searchCityWithCityName backed by a "city" table in the public database. That probably mirrors how other records are stored, and it is simpler than a separate store class. The header also needs <vector> for the returned lists.

The search should match dicName exactly, with no LIKE-style pattern and no case folding, so a name containing % or different capitals does not match by accident. Because a mapping::Text can be absent, an absent name should find the rows that have no dicName rather than every row or none. When no database is open, save and deleteAll report false and the reads return empty lists instead of failing. The implementation file still needs writing. Tests should pin down the no-database results, that getCity keeps the table's order, that matching is exact and case-sensitive, and that a missing name finds the rows without one.